Locating or re-placing a record in a view sorted by a text column gets slow when many texts share a long beginning, such as a column full of "Schmidt-Mueller …" names. The record list's keyed search only distinguishes texts by a short prefix of their sort key. Everything past that prefix ties, and every tie costs a full collator comparison. The sorted view's search should tell such texts apart by a longer prefix, so a search stays cheap. Edited texts must still land exactly where the collator puts them, in both ascending and descending order.

Today TRecordList::KeyedPartitionPoint binary-searches the blocks by the cached keys of their first ids, held in first_keys_ as 32-bit values. When two keys differ it decides by key. When they tie, it calls Pred on the id, and for a text column Pred means running the collator. TextKey builds its key from the first four bytes of the AnsiSortKey prefix, so any texts whose collation keys agree in those four bytes all tie. With names sharing a long common start, the binary search asks Pred at nearly every step, and the block cache stops paying for itself.

The fix is to carry more of the sort key in the key. Eight bytes fit a 64-bit integer with no change to how keys compare: it is still an unsigned less-than, with a tie falling back to Pred. So I widen the key type through the whole path. That covers the Key parameter, the holds lambda, raised, the first_keys_ vector and its element type, FillFirstKeys, kNoKey, and the swap in Clear.

Widening only TextKey would be wrong. The std::max<std::uint32_t> calls around KeyOf would silently truncate a 64-bit key to its low bytes, the least significant part of the prefix, and the order would break. Every place that touches a key has to move together.

I keep the existing conventions. Stored first keys stay raised to 1, so 0 still means "not read yet", and the sought key is raised the same way, which only makes 0 and 1 tie. OrderKey stays 32-bit. It simply widens when it flows into ViewKey, which now returns std::uint64_t. Descending views flip the key with ~key on the 64-bit value. For order keys this sets the high 32 bits, but it does so uniformly, so their relative order is still reversed correctly. A null text still maps to 0 and sorts first. An empty text also gives 0 and ties with null, which Pred then settles. In a descending view null becomes the all-ones key, which is correct. The cost is 8 bytes per block instead of 4 in first_keys_. Since there is one entry per block, not per record, that is negligible.

Callers outside the list need checking. TextKey and TextKeyOf move to eight bytes and 64 bits, including the header comment. The ViewKey declarations and definitions in the dataset change too. Anything else that stores a view key in a 32-bit variable would truncate it, so I need to grep for remaining users.

For tests, the existing KeyedSearchFollowsChanges test uses keys that fit in 32 bits, so it would pass even if something still truncated. I shift its keys left by 30 so they go past 32 bits, and pass the target the same way. A truncating path would then mix up blocks and the search would miss the expected partition point. I also want a sorted-text test that edits records to texts chosen to mislead the keys. These include texts sharing a prefix longer than eight bytes, stray Latin-1 bytes, U+FFFD, a multibyte emoji, the empty text and null. The test should run ascending and descending, with enough records for several blocks, and check after each Post that the record sits where the collator places it.